The link end-to-end tests still drive the serial port through the old interface. That interface is one object holding a table of COM-number names, with a mode-flag open call that returns integer error codes. The platform layer now gives each open serial line its own channel object, built for one device. That object opens and closes on its own terms and reports failures as typed signals, not return codes. These tests need to exercise that new way of opening a port. They must keep checking what they check today: slow answers within the timeout, one lock per device whatever its name, and read errors that pass versus a real loss.

Today each test builds a default SerialPort and calls setPortName(1, path) to point COM 1 at a pseudo-terminal. It then calls setPortOpen(true) and compares the result with SerialPort::kNoError or kErrPortInUse. The lock test also closes through setPortOpen(false). The read-error test watches LineChannel::channelLost. With SerialPort gone, each test instead builds a SerialChannel on its device path, the pty path or the symlink. I call open(), which returns nothing, and confirm success with isUsable(). The COM-number bookkeeping now sits in ComPorts and has its own tests elsewhere, so these tests have no reason to touch COM numbers at all.

The lock test is the awkward one. It wants the reason an open failed, and open() no longer returns it. Failures now arrive on LineChannel::failed carrying a ChannelFailure. I write a small local helper that spies on failed, calls open(), and returns ChannelFailure::Kind::None if nothing fired, or else the kind from the first emission. The four checks then read almost as before. The symlink opens with None. The real path gets PortInUse while the symlink holds the lock. After first.close() the real path opens. Then the symlink gets PortInUse. That pins down what the test is really about: the lock follows the device, not the name. I could add a blocking open that returns a status instead, but that would put back the API the channel design is dropping, just for tests. Spying on the signal tests the path real callers use.

For the read-error test I swap the channelLost spy for one on failed. The test still reaches the QSerialPort child through findChild. That probably still works, because SerialChannel keeps a QSerialPort member named m_port, but I should check it is still a child so findChild finds it. A passing error such as EAGAIN must not emit failed, and a hang-up must.

In the slow-answer test, CommandExchange::setChannel takes the SerialChannel's address as it took the SerialPort's. The header include platform/SerialChannel.h has to be added. One edge case: SerialChannel's destructor blocks signals. If a spy is built after a failure, or outlives the port, it would miss emissions, so each spy in the helper is created before open() and is local to that call.